The RTP packetizer sends any NAL unit of types 1..23, even one whose bytes contain 00 00 00, 00 00 01 or 00 00 02. Such a unit is invalid H.264: once written after a start code, it reads as other units, and receivers refuse it. The sender should drop these units instead, count them with the other skipped units, and document this.

Today `nal_spans` trims trailing zero bytes from each unit by hand and skips only empty units and units of types 0 and 24..31, counting the latter in `nal_units_skipped`. A unit with a start code inside passes through, and a conforming depacketizer rejects it. I'll drop it at the sender and count it in the same `nal_units_skipped` counter, not a new one. That keeps the stats struct as it is, and the counter's meaning becomes "units not sent for being invalid". The check runs after trimming: trailing zeros are padding, and without trimming, 00 00 00 at the tail would refuse a valid unit. The trim and the scan go into shared helpers, `trim_nal` and `nal_emulation_free`, so the packetizer and the depacketizer apply the same rule.

In this header, the comment on `nal_units_skipped` and the `packetize` doc need rewording. The doc can refer to the counter's comment, so the rule lives in one place. The test should include one unit with 00 00 00 and one with 00 00 02 inside, and check that nothing is sent and the skipped count grows by exactly those units.